The session-end test starts the program and, right after it starts, waits only for the folder's lock file before going on. Nothing confirms that the program already handles the session's termination signal and is idle in its event loop, so on a slow or sanitizer build a later signal can arrive too early and the run fails spuriously. The test should wait until the program is really up, and should report clearly whether it ended by itself or never came up.

Today, once `waitForStarted` succeeds for a run, the test loops up to 300 times with `QThread::msleep(100)` until `ZelmosV121.lock` exists, then does the second-start check. The comment claims the program is then up and running its event loop so that it saves when a session ends, but the lock file only shows that the folder is claimed. It does not show that SIGTERM handling is installed or that the event loop is waiting. That gap is the race. I want a shared helper in the test support code, probably under `support/Programmstart.h` in the `zelmo::test` namespace. One part waits, up to 60000 ms, until the process handles SIGTERM. Another waits, also up to 60000 ms, until it is quiet. I prefer this to simply lengthening the lock-file poll, because a longer poll still proves nothing about signal handling.

If either wait fails, I need to tell two cases apart. If the process has already exited, I report "ended by itself" with its exit code and return 5. If it is still running, I kill it, report "did not come up", and return 9. The lock-file wait stays before the second start, so the two instances cannot swap roles. With the direct `<QThread>` include gone, `QThread::msleep` is still used here, so I need to check that the new header pulls it in.